Still images are always decoded into four bytes per pixel, even when every pixel is fully opaque. The movie path then converts each opaque frame back to three-byte RGB, pixel by pixel, every time it renders a row. For large opaque photos this wastes a quarter of the memory and a per-pixel copy on each draw. Callers that only ever want RGB, like movie frames, should be able to get opaque images decoded straight to three channels. Callers that want RGBA should keep getting identical pixels. Transparent images must still keep their alpha.

Today `StillImage` holds its pixels in a `std::vector<uint8_t> rgba`, always four bytes per pixel. `UpdateOpacity` walks every fourth byte to set `opaque`. `DecodeStillImage` sniffs the format and hands off to the per-format decoders, and `LoadStillImageFile` just reads the file and decodes. Downstream, `RenderRow` in the movie code reads `movie.frame.rgba` with a fixed stride of 4. Even in its fast path, an opaque full-width row into RGB, it still copies three of every four bytes in a loop. So an opaque picture costs a full alpha plane in memory and a per-pixel repack on every render, because the buffer layout ignores what the caller needs.

I want the decoded image to carry its channel count. I'll replace the vector with a raw `pixels` buffer plus a `channels` field. `Allocate` sets the dimensions and reserves at least one byte so a zero-sized image still has a non-null buffer. `Size()` gives the byte count. `DecodeStillImage` and `LoadStillImageFile` take a `StillChannels` argument. The default path stays four channels. `RgbWhenOpaque` asks for three when the image turns out opaque. I'll pass the flag into PNG and JPEG, since those decoders can probably produce RGB directly. Converting at the end of every decode instead would keep the extra allocation and the copy for the most common formats. For the other formats, and as a backstop, `DropOpaqueAlpha` compacts an opaque four-channel image in place. That works because the write offset `i*3` never passes the read offset `i*4`. It does nothing for three-channel or transparent images. `UpdateOpacity` has to return early for anything other than four channels, and it leaves `opaque` true, which is correct for RGB.

Tests and other callers still want RGBA bytes, so I'll add `Rgba()`. It fills an output of `width*height*4` bytes with 255 and copies `channels` bytes per pixel over it. A three-channel image then expands with alpha 255, and a four-channel one copies through unchanged. I need to check that `Allocate`, when reused, doesn't leave `channels` out of step with what a decoder actually wrote.

Beyond this file, every decoder has to switch from building a vector to allocating a `StillImage`, as TIFF does now. `RenderRow` has to use `channels` as its stride and turn the RGB fast path into one `memcpy`. The movie code can then keep the source bytes and decode lazily. It can even hand over the whole RGB buffer when the frame fits its box. Any other reader of `.rgba` probably needs a look too.

Tests should check that every format and variant, decoded with `RgbWhenOpaque`, gives three channels exactly when the picture is opaque and four otherwise. They should also check that its `Rgba()` matches the default decode byte for byte. The existing tests for truncation, damage and canvas cropping should keep passing through `Rgba()`, including the check that the expanded size is `width*height*4`.